Each test fixture that needs a scratch folder builds, names and deletes its own, in a slightly different way each time. The names can collide when tests run at the same time, and the copied setup drifts. The fixtures should share one dependable way to get a unique folder that is always cleaned up.

Today PrintCommandTest::SetUp builds its folder under the system temp directory from gtest's random seed plus the test name, creates it, and TearDown calls remove_all. The other fixtures repeat the same idea with their own suffixes. Some use a steady_clock count, and the recovery fixture uses only the test name. The seed-plus-name scheme is probably not unique across concurrent processes running the same test, and a name-only folder certainly is not. I want one shared temporary-folder helper, test::TempFolder in a TempFolder.h header, that owns creation and removal. Each fixture then holds it as a member.

To keep every test body untouched, I keep the old member names as a const fs::path reference bound to folder_.Path(). Members are initialized in declaration order, so folder_ has to be declared before that reference. SetUp runs after construction, so the path already exists when it writes shop.txt. The helper's tests should pin down that two instances never share a path and that the folder is gone after destruction.